The model's import reports its result through a completion that takes a failure pointer, and its read runs on a worker thread. Tests have no easy way to run an import to the end and check whether it succeeded or what the failure said.

ModelFixture already has a `control` helper that captures a reply into an optional. Nothing like it exists for operations that answer with an `std::exception_ptr`, and an import's answer arrives only after its worker read finishes and the result is posted back. So each test would need its own callback, its own rethrow-and-catch, and its own executor pumping. I want one fixture helper that takes the operation and hands it a completion. The completion records "ok" when there is no failure, or the exception's `what()` text when there is. The helper then runs `executor.runPendingUntil` until an outcome exists and returns it.

The worker thread is the edge case. If the import never answers, the test should not hang and should not throw from an empty optional. So the helper falls back to "no answer", which a failed assertion then shows clearly. Returning plain text means tests can compare directly against the expected user-facing message.